The log reader that turns llama server output into lines spends too much per line. Each line comes back from the UTF-8 decoder as its own freshly allocated string, and pure ASCII text is scanned a byte at a time. Under heavy output this costs allocations on both the reader and the UI thread. Decoding should be able to write into an existing buffer and get through ASCII faster, with output unchanged.

Today DecodeUtf8 builds and returns a new string for every call. It reserves `size`, copies ASCII runs by testing each byte against 0x80, and writes the replacement character for bad sequences. The reader wants to keep whole batches of lines in one text with end offsets, so a decoder that only returns a string forces one allocation and one copy per line. I will move the body into AppendDecodedUtf8, which appends to a caller's string, and keep DecodeUtf8 as a thin wrapper that reserves and calls it, so existing callers behave as before. The batch code can then decode straight into its Text and trim a trailing CR after the append.

For the ASCII scan I will read eight bytes at a time with memcpy into a uint64_t, which sidesteps alignment and aliasing concerns. Any word with a high bit set stops that loop, and the existing byte loop then finds the exact boundary and covers the tail shorter than eight bytes. A test should pin ASCII runs longer than a word around a multibyte character and an invalid byte.